The file-places finder reads the XDG variables and HOME straight from the process. Its test therefore has to change the test process's own environment with setenv. It covers one installed layout and one portable copy, and never checks what happens when the XDG folders are unset or relative. Where the protocol, the attempt journal and the pending rows go is worked out separately, outside the finder. I want the finder to work from an environment it is handed and to report every place in one result. That makes each mode testable in isolation and keeps callers from computing paths their own way.

Today FindFilePlaces takes only the executable. Its helpers call std::getenv for XDG_CONFIG_DIRS, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. The InstalledPlaces fixture makes this testable by calling setenv on the first three in SetUp and never restoring them. The test process's environment is left pointing at a deleted scratch folder for whatever runs next. HOME is never set, so the fallback branch of UserFolder, and the relative-path rule, cannot be exercised without touching the real home. Other places are derived outside the record. The protocol default lives in DefaultProtocolFolder, and the data folder comes from a free UserDataFolder. Callers and tests build the journal path themselves through JournalPath(UserDataFolder()).

I am making the environment a parameter: a map from variable name to value that FindFilePlaces consults instead of getenv. A ProcessEnvironment function reads the four variables once for production code and for the test that has to see the real environment. I keep that to the four names the rules use. Copying the whole environment would make a test table larger for no gain. I also prefer the map to a scoped setenv guard. With the map, each case is pure data and nothing process-wide is mutated. The record then carries ProtocolFolder, JournalFile and PendingRowsFile, so nobody recomputes them.

The protocol default used to be DataFolder when installed and WorkFolder otherwise. An installed copy's work folder is its data folder, so both modes reduce to the work folder. The test states that once, for every case. The journal and pending-rows files stay in the account's data folder in every mode, including portable. Their names carry sys::HostName() so that several stations can share a folder without colliding. The test builds the same names from HostName, which is why it now includes SystemFile.h.

With the environment as data, the test becomes one table. A case gives the executable, the variables, whether the station file exists, and the expected settings file, station flag, data folder and work folder. Paths start with "T/", and a small helper replaces that T with the scratch folder for each case. After a replacement the search resumes past the inserted folder, so a folder name that happens to contain "T/" is not rewritten. XDG_CONFIG_DIRS gets two entries, "T/etc:T/more", which pins down that only the first one is read.

The cases I want cover five situations. An installed copy with no station file uses the account's config home. Once the administrator has written etc/quorvalen/quorvalen.ini, that file holds for every account and StationSettings is true. With the XDG home variables unset, the folders fall back to HOME's .config and .local/share. With relative XDG values ("config", "data"), both are ignored and HOME is used, while an absolute XDG_CONFIG_DIRS still finds the station file. A portable Quorvalen.exe keeps Quorvalen.ini beside itself and works in its own folder, even when a station file exists. Its data folder still follows XDG_DATA_HOME, and that pins the journal's location.

Every caller has to follow the new signature. The TestPlaces test passes ProcessEnvironment(), because its point is that the test command's own environment yields scratch places. LoadSettings and SaveSettings probably should take a FilePlaces instead of an executable path. Their tests can build portable places with an empty environment. The form tests should take their journal path from the places record rather than from UserDataFolder, which goes away along with DefaultProtocolFolder.